INI section and key names are compared case-insensitively one byte at a time. This folds Shift-JIS trail bytes that fall in A–Z, so ア (83 41) and 83 61 count as the same name, and a lookup can return the wrong section's value. Names should fold ASCII case only on single-byte characters and must compare double-byte characters exactly.

SameIniName checks that the sizes match and then lowercases every byte through a local Lower helper. A double-byte Shift-JIS character whose trail byte lies in 'A'–'Z' therefore matches the character whose trail byte is the lowercase form. With "[ア]" and "[\x83\x61]" in one file, Get on the second can land on the first. The fix is to step through the name one character at a time using sjis::CharLen. If the two sides differ in character length at a position, the names differ. A double-byte character must match byte for byte, and only a single-byte character goes through sjis::AsciiLower. Equal byte length alone is not enough: "アa" and "a\x83\x41" are both three bytes but split differently.

The test should keep plain ASCII folding and identical Japanese names matching. It should separate ア from 83 61, reject the misaligned "アa" pair, and check that TIniText.Get on "\x83\x61"/"k" returns "2".